The success summaries after init and generate, a box followed by a file table, are written straight to standard output. The summary text cannot be built as a string and handed off. Init needs this so its summary is printed while the run is still in progress, before it keeps its changes, rather than after it finishes.

Today print_table builds the optional bold title, the table rendered with the program's static preset, and a trailing newline into a local string. It then fwrites that string to stdout and flushes. The init and generate success printers chain print_box and print_table, plus write_out for the archived and warning lines, so nothing can get the combined text. I'll pull the string-building into a new program_table function that returns the text, and keep print_table as a thin wrapper that prints it. That leaves existing callers untouched and avoids copying the preset logic elsewhere. The summaries can then use render_box together with program_table and return a string.

Init will pass a callback into init_project so the summary is produced mid-run. Error handling collapses into print_command_error, whose behaviour for OutputExists still needs checking. A test should pin down that program_table's output, with and without a title, matches exactly what print_table writes. It should also check that rows longer or shorter than the header render the same way as before.